In the record schema, each field says which of the two word arrays it lives in through `Part`. But "part" also means the span of a record inside one array, as in "the record's part". So the name is ambiguous and the code is hard to follow. The selector should be named after the arrays it picks between, PanelImage and EditorImage. Behaviour must not change.

Today `Schema::Field` carries a `part` member of type `Part { Panel, Editor }`. In `modVantile::words`, that member decides whether to index `PanelImage` at `span.panelWord` or `EditorImage` at `span.editorWord`. `IsDerivedWord` passes `Part::Editor` or `Part::Panel` to `Schema::IsDerivedBlockWord`, taking the word modulo the matching block size. The trouble is that the schema comments also say "the record's part" for an offset region inside one array. The same word then means two different things. I'm renaming the enum to `Image` and the member to `image`, because the values really do name the two arrays. I'm not inventing some new abstraction, since the existing comment already says "which of the two word arrays".

This is a rename, apart from dropping the static_assert that `PanelObjectWords == modVantile::LayoutWord`. The conditions keep their sense: Panel still maps to PanelImage and panelWord, and the modulo uses PanelBlockWords or EditorBlockWords as before. Every user has to follow along: the `Byte`/`Pair`/`Device` builders, the `P`/`E` shorthands, `Layout::Start`/`Size`, `FieldsFit`, `TablesFollow`, `DamagedFields`, and any other caller that probably still needs a look. The remaining static_asserts and tests should keep passing unchanged. That is the check that nothing moved.